The spelling engine's base component still carries a legacy name, TAddictSpell3Base, in its header `addict_spell_base.h`. Its companion names carry the same prefix, among them TAddictConfig and ExpandAddictVars. These names no longer fit the product, which calls itself Quill. The engine and its tests should use Quill-branded names throughout. Nothing about behaviour should change, and the dictionary test helper needs to build against the renamed component.

This helper file sets up a DictionaryEngine for tests. It includes the engine header `addict_spell_base.h`. It holds a unique_ptr to TAddictSpell3Base and constructs one from a TEngineServices that has a memory key store and fake facts. It exposes the object through operator*, operator->, and Loaded(), which calls Configuration().EnsureLoaded(). The component is being renamed to TQuillSpellBase, its header moves to `quill_spell_base.h`, and TAddictConfig becomes TQuillConfig. Once that happens this helper no longer compiles. The fix is a mechanical rename of the include and of every use of the type. I am not keeping a type alias for the old name. An alias would let stale names live on, and the point is to retire them.

The construction sequence stays exactly as it is: BeginLoading, WriteConfigStorage(csNone), the folder setup, ConfigDefaultOptions, and EndLoading. So does the default active custom name "%ConfigID%.adu". Dictionary file extensions like .adu and .adm are data formats, not branding, so I leave them alone. Other places that still need the same treatment include the engine's own source, the config tests, and the component tests. The latter use ExpandAddictVars and OnAddCustomIgnore callbacks typed on the old class. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename is complete and changes no behaviour.